When a page or picture fails to download, the user is only told that it failed, never why: whether the name could not be found, nobody answered on the port, the server took the request and went silent, the body stopped halfway, or the server answered with an error status. The address a fetch reports is also always the one asked for, even after a redirect. A server that accepted the request and then said nothing is asked again, so the user waits twice. Each failure should carry a short text naming the server and what went wrong. The reported address should be where the fetch actually ended. A server that took the request should be asked only once.

Today Get_UrlData runs the Fetch, sets finalUrl to the url it was given and copies the body out. Nothing about the failure comes back, so the caller can only show an outcome such as NoConnection or Incomplete. The Transfer underneath knows more: libcurl reports why a connect failed and where a redirect ended. That knowledge has to be carried through Fetch::attempt into the FetchResult. I plan to keep the text and the redirect target of the last attempt on Fetch. I set finalUrl before the early return, so a url that Get_UrlRoot rejects still reports itself. A Cancelled fetch gets no failure text, because the user ended it.

The wording belongs with the other status messages. Msg gets certificateRefused, hostNotFound, connectionRefused, noAnswer and httpError, each built around the host name. The TLS test then checks certificateRefused for an unknown authority and for a certificate issued to another name. An HTTP error is odd: the outcome stays Complete because the error page is still a page worth keeping, but the text names the status so the user knows it was not the page they wanted.

On retries, mayRetry currently lets a server that hung up, or never answered after accepting the request, be tried again and again. The old test expected ten to thirty accepts from a port that closes at once. Once the server has taken the request, another attempt only repeats the wait, so mayRetry should refuse it. The existing Fetcher test moves to expecting exactly one accept. A silent server has to be detected somehow. A stall limit on the Transfer request is the natural fit, and it is set from the host state so a test can shorten it. A connect timeout would not catch a server that accepted and then said nothing.

The redirect target is reported on the wire, meaning percent-encoded. If I copied it into finalUrl every time, a plain fetch of a path like "/写真 1.htm" would come back encoded and no longer equal to what the caller passed. So I only replace finalUrl when the target is non-empty and differs from wireAddress(url). The Referer root also goes through this path. A url carrying a user name and password must not pass those on in the Referer, so the root is stripped of user info first, and the Fetcher test fetches once with credentials in the address to check this.

In the hostile-server suite I add a data-driven test. The RawServer hands each connection its answer by connection number, then pauses until the client hangs up. An empty answer means it reads the request and stays silent. The stall limit is set to one second so the silent cases finish quickly. The rows cover a found page with a non-ASCII name, a 302 to another path, a 404, a host in the invalid domain, port 1 on the loopback address, a silent server, and a body that promises nine bytes but sends one.

Each row pins four things: the outcome, the exact failure text (empty on success), the final address, and the number of connections the server saw. The count holds the design together. It is zero when no server is reached, two for the redirect, and one for the silent server, which is the no-retry rule. A truncated body should be Incomplete and still say noAnswer. The test relies on QByteArrayList and FetchOutcome working as QTest columns, which probably already holds.